A recording made while the capture is running has no clear way to fail. If the disk it writes to fills up, the user is not told plainly why, and the failure should not take the whole capture down with it. What is wanted is for such a recording to stop on its own and to report once, with a readable message saying the disk is full. The capture itself, including the ring used for clips, should keep running.

Today the recording test expects at least 3.5 seconds from a four-second recording and checks nothing about write failures. I want the recorder to write whole finished segments and to notice when a write fails. A recording then holds only the segments completed within its window, so four seconds of recording can come out as three or four segments. The test's lower bound drops to 2.9 while the upper bound stays at 5.5. The first frame must still be "1,".

For the failure path, the test starts a recording to /dev/full, where every write fails because the device is full. It polls status() up to 60 times at 50 ms intervals until recording turns false, then checks that running is still true. Exactly one event must arrive, named "capture-recording-failed", and its message must contain "the disk is full". So the recorder has to translate the out-of-space error into that wording and not pass on a bare errno string. It must emit the event only once even if later segment writes fail too, and it must clear the recording flag without stopping the ffmpeg pipeline. The test clears the event list afterward, so the following check that a killed ffmpeg is reported once still starts from a clean list.